The plug-in test fixture can only start the whole standard level. Tests that want to check just the first steps, attaching to the engine or binding the script's objects, have to repeat those export calls and the return-code check themselves. The fixture should offer these partial stages directly.

Today PluginTest loads a fresh plug-in in SetUp. It offers startUp, which runs level.startUp on the plug-in, and call, which returns the exports. Its comment says the plug-in is "not yet started". That means a test that only cares about the early handshake has to call A5_DLLAPI with engine.interfaceRecord() itself and check the result. A test that wants the script's objects bound also has to follow with InterfaceInit and WDL_syntax. Repeating that in every test invites drift.

I'll add an attach helper that asserts A5_DLLAPI returns 511, and a bind helper that attaches and then calls InterfaceInit and WDL_syntax. bind builds on attach so the order stays in one place. Because attach uses ASSERT_EQ inside a void helper, a failure only returns from the helper, not from the test. bind and its callers may carry on after a failed attach, so callers should probably check HasFatalFailure. The class comment needs rewording, since "not yet started" no longer describes it.